On a COM (serial) connection, a byte that arrives with a framing or parity error, or a line break, currently goes unnoticed by the transaction code. If the damaged frame still opens and its check bytes match, it is taken as a good answer. That can hand the caller wrong data as if it were valid. Wanted: on a COM line, an answer that has a damaged byte in it, or just before it, counts as no answer. Damage seen during the tail after an answer should make the outcome doubtful. Damage from before a transaction starts must not count against it.

Today AwaitAnswer opens each received frame with OpenAnswer and trusts its result and crcGood. Tail classifies later frames as stray or matching the same way. Neither looks at the serial line's own error reports. The com port's line can already report a running count of damaged bytes and breaks through Damaged(). So a byte whose bits were corrupted but whose frame still passes the check gets through. I want a small helper, LineDamaged(), that compares that count with the last value seen, stores the new one, and says whether anything new arrived. It returns false for any transport other than TRANSPORT_COM. A counter delta fits better than per-byte flags through the framer, because the framer and OpenAnswer then stay unchanged.

Where I call it matters. In AwaitAnswer I still call OpenAnswer first so the frame is consumed, then check LineDamaged. If there is new damage I return DAMAGED whether the frame opened or not, since damage just before the frame is as suspect as damage inside it. In Tail, damage on a frame sets the result to TAIL_IN_DOUBT and moves on, and a final check before returning does the same. That final check catches damaged bytes that never made a whole frame. In Transact I call LineDamaged once after dropping waiting input and ignore its value. That resets the baseline, so older damage does not fail this transaction. The helper updates m_damageSeen, so every call consumes the news, and the order of calls counts. m_damageSeen needs declaring in the class, and the callers' handling of DAMAGED and TAIL_IN_DOUBT probably needs a look.

For a test, a simulated device on a pty can insert the line discipline's mark sequence before one data byte of a block-read answer and leave the check bytes as they are. The read must fail with QRT_ERR_NO_ANSWER. With marking off, the next reads must succeed and must not be flagged foreign.